Every painting routine has to ask whether its painter really has a surface, because the painter carries a surface pointer that may be null. UIBoard::Draw and UIBoard::PaintRect both bail out on a null surface, and any other control that draws has to remember to do the same or risk a crash. I want a painter to always have a surface to draw on, so the "is there a screen at all?" question is settled once, where painting starts, and drawing code and tests can use the surface directly.

Today a Painter is built from a KVScreenImage pointer, WholePainter takes that pointer, and Painter::Surface() hands it back. UIBoard::Draw starts by returning when painter.Surface() is null, and UIBoard::PaintRect only calls PaintChildren when the surface is non-null. The places that build painters are inconsistent. UIBoard::InvalidateRect already returns early when there is no surface before it builds its Painter. UIBoard::RedrawAll passes root->GetScreen() straight into WholePainter, so it relies on the check inside Draw.

The underlying problem is that "no surface" is a state the painter can carry at all. Because of that, every consumer has to guard against it. A painter is only useful if it can paint, so the cleaner invariant is that it holds a reference. That means Painter's constructor and WholePainter take a KVScreenImage&, and Surface() returns a reference. The null question then moves to the few places that turn a screen pointer into a painter: InvalidateRect, which already checks, and RedrawAll, which needs a new guard that only draws when GetScreen() yields a surface.

I could instead keep the pointer and replace the early returns with asserts. That would still leave every caller able to hand in null and every reader of the code wondering whether the check is needed. A reference says it in the type, and the compiler will flag every construction site I have to revisit. Once the reference is in place, the null checks in UIBoard::Draw and UIBoard::PaintRect are dead and can go, and PaintRect simply paints its children.

I need to be careful with RedrawAll. When the root has no screen it must still skip drawing, but it should keep calling FlushAll afterwards just as it does now. Only the Draw call goes behind the guard, so behaviour with a missing screen stays as it is. Other Draw or PaintRect overrides in controls such as lists, trees, menus, flashes or the status line may have their own null checks on painter.Surface(). Those probably still need a look so they can be removed, and any override that calls Surface()-> must switch to the reference form.

The tests construct painters all over the place with WholePainter(Surface()), where the fixture's Surface() returns a pointer. It is used elsewhere as Surface()->MeasureText, so it stays a pointer. Every one of those call sites becomes WholePainter(*Surface()). That covers the button, toggle, status line, menu, tree, flash, list and board tests. The probe control in the UI tests that fills its clip through painter.Surface()->FillRect changes to painter.Surface().FillRect. UIBoard::SetScreen(Surface()) still takes a pointer and is untouched.

For tests, the existing drawing tests should keep passing unchanged apart from the dereference, which shows the painting itself is unaffected. The behaviour worth pinning is RedrawAll on a board tree whose root has no screen: it should neither crash nor draw, and it should still flush. InvalidateRect without a surface should likewise stay a no-op. The invariant that a painter can never lack a surface is enforced at compile time, so it needs no runtime test.